The C++ sources do not follow one consistent layout. Preprocessor directives inside `#if` blocks are indented in some places. Some one-line function bodies sit on a single line, while others are expanded. Long stream and concatenation expressions wrap at different widths. The whole codebase should be brought to the project's automatic formatting style so that later diffs show only real changes, not whitespace noise.

In this file the `#include <sys/utsname.h>` under `JUCE_LINUX` is indented one space. `pluginReport` builds its text with one `<<` chain and breaks the line before each "\n" field label, so every report line looks like its own source line. The formatter's style does not indent directives and packs stream operands up to the column limit. Under it the chain reflows into fewer, fuller lines. I accept that the breaks no longer match the report's fields, because a hand-kept layout would just drift back the next time someone runs the formatter. The operand order, the label strings and the `(juce::int64)` cast on the sample rate must not change, so the output text stays the same.

The same pass touches other files. Single-line function bodies such as `runEngine` and the `processBlock` overloads get expanded, the empty constructor body becomes `{}`, long test initialiser lists go one per line, and long boolean conditions are rewrapped. None of this changes behaviour. The check is that everything still builds and the existing tests pass unchanged, including the popup-menu expectations and any test of the report text. Running the formatter a second time should produce no further edits.